The CLI is the only place that defines the input ranges the calculators accept and the messages for refusing out-of-range values. Other callers cannot apply the same limits or wording. These rules should live in one shared place so every front end refuses the same inputs with the same messages.

Right now `ReadPoints` calls a private `OutOfRange` helper in an anonymous namespace. It checks temperature against `kAbsoluteZeroCelsius` (exclusive) and `kMaxCalculatorCelsius` (inclusive). It checks pressure from 0 to `kMaxCalculatorPressure` and density above 0 up to `kMaxDensity`, both inclusive at the top. Each check is written in negated form, so a NaN is refused. The `SecondValue` enum and the two maximum constants sit in the CLI header, tying the calculators' valid domain to the command-line front end. Having another component include the CLI header would make the dependency point the wrong way. So I'm moving the enum, the constants and the check into the datasheet library. The CLI keeps using `SecondValue` unqualified, so the new header probably has to make it visible in that scope.

The shared check should take the raw floats plus the user's original text, not `InputPoint`, which is a CLI type. That way the messages can still quote what was typed. The .cc file no longer needs the data_sheet and water includes. Tests should pin down the boundaries: -273.15 refused, 10000 accepted, pressure 0 accepted, density 0 refused and 2 accepted. They should also cover NaN and check that the message text is unchanged.